Scanning a large music collection holds on to far more memory than it should. A file whose ID3v2 tag carries big pictures gets its whole tag read, and the per-thread buffers then keep that size for the rest of the scan. Tags above a fixed size are skipped completely, so their artist, title and genre are lost. A file that has vanished yields only blank fields, with no sign that it is missing. Scanning should keep memory bounded whatever the files contain, still read the text of heavily illustrated files, and report missing files as missing.

Today `readRawTrack` reads the head block, checks for an ID3v1 block at the end, and otherwise reads the whole ID3v2 tag into a `thread_local` buffer, up to `LargestTagRead`. Those buffers never shrink, so one large tag pins its size on every thread for the rest of the scan. Any tag above the limit is dropped, text frames and all. Parsing then gets the full tag, and `textFramesOnly` strips pictures and padding only after every byte has been read. The ID3v1 code also has its own file-reading path, `hasId3v1Tag` and `readId3v1Tag`, and its own `Id3v1Fields`, which the scanner converts with `tagsOfId3v1`.

The fix is to read only what the catalogue needs and own no buffer beyond one call. I want the scanner to gather just the ID3v2 text frames straight from the file, so the parsing threads get small buffers. The reading runs in batches that are capped both by file count and by tag bytes, which keeps the bytes in flight bounded. I considered keeping the size cap and just freeing the buffers. But then big-picture files still lose their text, and one huge tag still costs its full size. `Id3v1::parseTag` will return `TrackTags` directly. The per-path ID3v1 helpers go, because the scanner never calls them and already has the block in memory. `cleanText` becomes local to the ID3v2 code. The scanner copies `status` and `problem` from `MediaFile` into the `TrackInfo`, so a file that is gone can be told apart from one with empty tags.

In this test file, the tests of the removed ID3v1 helpers go. Only the `readTrackInfo` checks stay. The missing-file test should now assert `FileStatus::Missing` as well as empty tags. The block-parsing test takes a `TrackTags`.

Since the ID3v2 frame path is being rewritten, I also want a test to lock in how a numbered genre is handled. For versions 2.2, 2.3 and 2.4, with the genre frame's id set per version, a text value of "(n)" for every n from 0 to 144 should read back as `Id3v1::genreName(n)`. That covers the frame id of each version and the whole genre table. It probably also belongs with tests for frames placed after a large picture, and for tags that cannot be walked frame by frame.